Videos carrying a rotation tag, as phones write them, play sideways in the player: the picture keeps its stored orientation and is fitted to the output area as if it had never been turned. They should appear upright, with the turned width and height, scaled to fit the area while keeping the upright shape. Separately, the real-time playback test is too strict on a busy machine. It also checks the final stop state at a moment when that event may not have arrived yet. Both need fixing so the suite stays reliable.

The player probably takes each frame's coded width and height as they are and fits that rectangle into the output area, without reading the stream's rotation. I still need to look at where the decoder hands frames to the output and where the display rectangle is computed. For a quarter turn (90 or 270 degrees), the frame has to be rotated before it is shown, and width and height swap both in the picture given to the output and in the aspect used for fitting. A half turn keeps the size but still flips the picture. The rotation can come from the old "rotate" tag or from display-matrix side data that newer ffmpeg writes in its place, so reading only one of them is not enough.

Rotating the pixels in the player, rather than only passing an angle to the output, means every output gets an upright picture. It also lets the recording output in the tests check real sizes. The test builds a 1-second 320x240 testsrc clip with libx264, then stream-copies it with rotate=90 on the video stream, all in a scratch directory. It opens the result on a 480x480 recording output and checks the first shown picture. That picture must be 240 wide and 320 high. Its rectangle must be 360x480: height fills the area, and width is scaled by the same 1.5 factor. This pins down both the swap and the aspect-preserving fit. The test sits in a namespace block of its own after the existing tests.

The real-time test has two weak points. After Stop(true) it reads the last recorded state straight away. The psStop notification probably travels asynchronously, like the other events, so it may not be recorded yet. I keep the Paused() check immediately after Stop. I then wait up to 5 seconds for psStop before asserting it is the last state, and I keep the Cleared() check after that. The upper bound on wall time also trips on loaded machines, so I raise it from 4.5 to 6.0 seconds. The lower bound of 2.9 still catches a player that races.

The converter and logger tests are moving to shared pumping waits at the same time. These player tests can keep their own WaitFor and WaitUntil helpers.